Keyboard focus goes wrong on screens whose rows come from more than one table. A focused row from a table other than the screen's own is not found again on the next update, and a row that an overlay covers keeps the focus. Focus should stay on the row the user chose, and move to a neighbour only when that row cannot take it.

Right now `Focus::table` does two jobs. `update` compares it with `screenTable(list)` to notice a screen change, and it passes it to `findRow` to find the focused row again. `focusRow` only ever sets `hasRow` and `row->path`, and never the row's own table. So when the focused row belongs to another table, `findRow` looks up the path under the screen's table, probably fails, and the focus jumps on every update. I will split the two jobs. A new `screen_` member on `FocusTracker` holds the screen table, set in `switchScreen`. `focus.table` becomes the focused row's table, set in `focusRow` from `row->table`. `switchScreen` then no longer writes the table into a fresh `Focus`.

I also want to check `isFocusable`, so a row that is still present but covered gives the focus to `nearestFocusableRow`. When no neighbour exists, I leave the focus alone instead of clearing it, so it comes back once the overlay goes. Tests should cover three cases: focus on a row in a second table survives an update; a covered row hands the focus to a neighbour; with no neighbour, the focus comes back after the overlay closes.